When a list prints as labels side by side in a kept group (KeepTogether), and a full label row does not fit above the column or page footer, the row can print over that footer. It should not. The group's block, with its header and rows, should move whole to the next column or page when an empty one can hold it. A block that starts its column, or is taller than an empty column, should stay, and the row should move on alone. Every label should print once, and each column and page footer total should count exactly the labels printed there.

Today, when a full row of a multi-column data band does not fit, columnStep either moves the row alone, closing the keep and cutting and pasting the row's objects, or calls NewColumn. It calls NewColumn whenever a keep block began above the row. keepMovesToColumn refuses any move while a band with two or more columns is on the page, on the idea that records side by side move with their rows. So a block begun above the row ends up stuck, and the row prints over the footer. The engine side gets a keepMovesWithRow check and a rowsClosed_ flag. While that flag is set, the refusal is lifted and the whole block moves. When the block cannot move, closeKeep runs as before and the row moves alone.

That stay case is what this file has to handle. The footer aggregates for the kept block hold the records of the block above the row and also the records of the open row. If I just closed the keep, the open row's records would be counted in the column they are leaving. So in BeginRow I snapshot, for each kept column or page footer item, the block's KeepValue and KeepCount and the current KeptValues size, and store them as RowKeepValue, RowKeepCount and RowKeptFrom. A new LeaveKeepAtRow does three things. It accumulates the KeptValues from RowKeptFrom onward into a row value. It restores the pre-row keep totals, ends keeping and merges them where they are. Then it notes the row's part as the row's own via noteRow and mergeValues. It only does that last step if a row is open and holds something. RowKeptFrom is clamped with std::min, in case KeptValues shrank.

StartKeep and KeepInColumn must reset the snapshot. Otherwise a stale RowKeptFrom or RowKeepValue would leak into a later block. The test should cover four cases: the block moving whole, a block at the column top staying, a block taller than a column staying, and the block moving whole to a new page. In each, check where the moved row lands and that every footer total matches the labels printed in its column or on its page.